When several sheets run together and one writes a file into a folder that another sheet reads its frames from, nothing refuses it. From the second run on, the reading sheet picks that file up as a frame, or sees its folder change on every run of the other sheet. The run should be refused from the first run on, before anything is built. The message should also say which sheet reads the folder or frame, so the front-end can name it.

Today FindWriteClash reports only one case: a job whose output lands on a frame of any job, or on a file an earlier job writes. It matches files by IdentityOf and returns the job and a message. A write into a folder that another job scans slips through, because the file does not exist yet. So the first run succeeds and later runs quietly change. I want the check up front. For each folder a job reads, I key it by device, inode and name, and keep the name the first reader used. Then I look up the folder of every written file, using "." for a bare file name. If any other job reads that folder, that is a clash. Comparing path strings would miss folders that are the same place under different names, so I compare identities.

WriteClash gains an optional reader so the front-end can finish the sentence. The message ends with "a folder that" or, for the overwrite of another job's frame, "a frame that". That is why the overwrite path also looks for another job whose frames include the clashed file. A job reading a folder it writes into itself is not a clash here. Tests should cover a write into another sheet's folder reported before building, with the right reader. They should cover a bare file name against a sheet reading ".", and an overwritten frame of another sheet naming it as reader.